The source tree's folders no longer match what the code does. The game and its players sit under the rules and AI folders, the settings under the app, and screen pieces in the wrong layers. The layout should be reorganised so dependencies read clearly, and the render bench tool must still build and run as before.

The render bench includes ComputerPlayer from ai/, Settings from app/, TitleSequence from render/ and Game from rules/. After the reorganisation these headers live elsewhere. Game and the players move to game/, since Game depends on both player kinds and the opening book rather than being pure rules. Settings moves to config/, TitleSequence to app/, and InfoPanel, ShadedBox and Text to their new layers. Every including file must follow. I could leave forwarding headers at the old paths, but that keeps the muddle the move is meant to end, so each includer points at the real home.

The bench also drives the texture options. gLinearMapping and gTextureBorder are now declared in render/Texture.h, which the program entry also picks up. So the bench probably needs that header too. I keep the includes sorted by path. The check is that the bench compiles and links against the new layout and its usage and output are unchanged.